Today the test host only counts the plug-in's request_restart, request_process and params request_flush calls. A host loop cannot tell that one is pending and act on it the way a DAW would. lastError() also breaks once processing runs on a thread other than the main thread. Hosts need to see and clear these requests, and error reporting must hold up when processing is off the main thread.

Right now hostRequestRestart, hostRequestProcess and paramsRequestFlush only record a count in HostCalls (and, for the flush, a problem when it is called from the audio thread), so nothing downstream can react to them. Only request_callback has a pending flag, which pumpCallback() serves. The plug-in may call these from any thread, so I'll give each one its own atomic flag, set in the callback. I'll expose them through a single takeRequest(HostRequest) on Instance that tests and clears the flag. I want one entry point driven by an enum, not three separate getters. The Callback value maps onto the existing callbackRequested flag, which pumpCallback() also clears. I'll note that in the header so the two don't seem to compete.

The second problem is lastError. It is one std::string that the operations both clear and write. Processing will run on an audio thread, probably from a Session-style driver, so a plain string is a data race, and one thread's error would clobber another's. I'll key errors by thread id in a map guarded by a mutex, with clearError() removing only the calling thread's entry. lastError() then has to return by value, since a reference into the map can't outlive the lock. For the same reason, active and processing become atomics. A test should check that each request is reported exactly once and then cleared, and that errors from processing and main-thread calls don't overwrite each other.